The media fuzzer writes each input to a per-process temporary file and never deletes it. Every fuzzing run therefore leaves a stray file in the temp directory. Those files pile up over repeated or parallel runs. The file should be removed when the fuzzer process exits.

Right now `input_file()` returns a function-local static path: the temp directory joined with a name built from the process id. Nothing ever deletes that file, so each run leaves one behind. I want cleanup at exit without threading teardown through the fuzz entry point, which has no natural end hook. A small struct holding the path, whose destructor removes the file, fits well. As a function-local static it is built on first use and destroyed during normal static teardown.

I use the `error_code` overload of `std::filesystem::remove` so that a file that was never written, or is already gone, cannot throw from a destructor. I need `<system_error>` for that. A crash or signal skips static destructors, so a file can still be left behind in that case. That is acceptable. A test should check that a normal run leaves no file under that name.